The viewer replays a recording onto the chart in its own file-opening code: locking and mapping the file, showing progress, honouring Esc, and coping with a file that shrinks mid-read. A second recording is now to be drawn on the same chart for comparison. It needs exactly the same replay and the same outcome report, without duplicating that logic.

Today this header offers only the progress bar and Esc handling. The replay around it probably sits in the main window's opening path. That code opens a TViewedFile, maps it, sizes the frame table from the mapping, runs TRecordingView::Replay under a TOpeningProgress, and sorts the outcome into a TViewEnd. I'll lift that into one free function beside TOpeningProgress and have both the viewer and the comparison use it. TChartPlot now takes a first series and a tint, so the same walk can fill the other six series in another colour.

The outcome comes back as a small struct: how the replay ended, the figures read and the file's size. The order of the end checks matters. ERecordingCut yields its decoded count and CutShort. Otherwise, fewer decoded bytes than the mapping holds means Cancelled, and a full plot means TooLong. The progress object has to go out of scope before the result is read, so the status line is released. The function itself starts values.FrameCounter at 0. The header only forward-declares TChartPlot, TFrameTable and TLatestValues, so it stays light.

Tests should pin down each end state and the figures built from the decoded count, the frame counter and the state.